When someone double-clicks to close a message box, dialog or menu (for example on OK or on a menu item), the second click falls through to whatever lies underneath and acts there. It can move the cursor, start a selection or open something else. A quick second click on the same spot right after a click-close should be ignored once. A third click, a click somewhere else, a later click, or a click after a key-close should all work as usual. Callers also need a way to ask whether a button is held and to read the mouse wheel.

Right now `take_count` passes the driver's press count straight through. The driver only keeps counts of presses and releases, so the layer above cannot tell whether a new press belongs to the click that just closed a window. Flushing with `mouse_flush` at close time does not help, because the second click of a double-click usually has not happened yet. I need to know where and when the button last went down and up. The driver change records this per button, along with a generation counter that `input_driver_reset_all` bumps.

I'll keep the rule here rather than in each dialog. Closing code calls a small note-closed hook, which takes the last left release and records a mark only if that release is within `DOUBLE_CLICK_MS` of `platform_ticks()`. A close by key, or one long after the click, leaves no mark, so the next click counts as usual. When presses are taken and at least one is pending, the left-button press is checked against the mark. It must come no earlier than the release and within `DOUBLE_CLICK_MS` of it, and within `DOUBLE_CLICK_SLOP` on both axes. If it matches, one press is subtracted. The mark is cleared on any left-press check whether it matches or not, so a third click always goes through. The `t >= ticks` guard keeps an older press timestamp from looking "soon" through unsigned subtraction. Other buttons never consult or clear the mark.

A mark left from before a driver reset, which tests do between scenarios, should mean nothing. Comparing its stored generation with `drv_generation()` handles that. `mouse_init` also forgets the mark, since it resets the driver. Releases are left untouched. Code that waits for a release will still see the release of the swallowed click, and that probably needs a look where dialogs loop on releases. The dialog and menu close paths still have to call the note hook, and it should also be called for menus that now stay open after a release on a title. While I'm here, I'll give callers thin `mouse_button_down` and `mouse_wheel_steps` pass-throughs.

Tests should pin down several cases. A fast second click at the same place after a click-close is dropped. A click beyond the slop or after the time window goes through. A third click goes through. A key-close leaves nothing to swallow. A driver reset between closing and clicking means the next click counts.